When a geometry such as "500x400+100+50" places the picture on an HPGL or PostScript page, sizes and offsets in hundredths of an inch can land a device unit short. Placement should be exact whole device units, and the HPGL output needs a test covering it.

Right now `gps_place_picture` takes `units` as a float, meaning device units per hundredth of an inch. The HPGL driver passes `kUnitsPerInch / 100.0F` and PostScript passes `0.72F`. Each width, height and offset is multiplied as a float and then truncated with `static_cast<int>`. Neither factor is exact in binary floating point, so a product that should be a whole number can come out just below it and lose a unit. I want to pass whole device units per inch as an int and compute `v * units_per_inch / 100` in integer arithmetic. I'll widen to long long first so large values can't overflow. That keeps the truncation but makes it exact, and it avoids tuning an epsilon or rounding, either of which would only move the error somewhere else. The header comment and both callers change to match: HPGL casts `kUnitsPerInch` to int, PostScript passes 72.

The test sets `orvhp_geometry` and opens and closes an HPGL file. It checks the unit square's clip window (the IW line) for three cases: a full WxH+X+Y geometry, an offset-only "+X+Y", and the page-grid "P2x2+1+0". It unsets the variable afterwards so later tests aren't affected.